The filtering benchmarks for the device register and the cash-register register each carry their own copy of the same two measurements: applying the list's filter on the dataset, and a plain loop over the searched columns read once in Polish capitals. The copies can drift apart, so the two registers stop being measured the same way. I want both registers measured by one shared procedure, with the plain loop searching exactly the columns the list filter searches. The device "due for review" benchmark should also count devices due up to a year past the generated dates, not only up to their end.

Right now `Filtruj_Lista` turns filtering off, sets the filter string from `FiltrListyUrzadzen(SzescKolumn())`, turns filtering back on, records the visible count, and finally turns filtering off again. The cash-register file does the same with `FiltrListyKas`. `Filtruj_PetlaZwykla` fills a `std::vector<std::array<QString, 6>>`, looking up fields by name from the separate `kKolumnyFiltraUrzadzen` table and upper-casing each value with `db::WielkiePL`. It then counts the rows where any cell contains the searched text. The cash-register copy uses an array of 8 and its own table. The problem is that the searched columns come from a constant table and not from the filter conditions, so the plain loop and the list filter could end up looking at different columns.

I'll move both measurements into the shared benchmark header. There will be one routine that runs the set-filter/apply cycle and publishes the "widoczne" counter, one that reads given columns in Polish capitals, and one that counts the matching rows. The column list is taken from `SzescKolumn().kolumny` (a `QStringList`), so both sides search the same fields by construction. I'm choosing nested `std::vector` over a template on the array size. The column count then follows the list's length, and a single non-template helper serves 6 and 8 columns alike. The extra indirection costs not only at setup but also in the timed loop, where each row's strings sit behind their own allocation. The timed part stays the same as today: an `any_of` with `contains` over pre-built strings.

Some edge cases. The read helper sizes its rows from `recordCount()` up front, so an empty dataset just gives zero rows. A field name missing from the dataset would still go through `fieldByName`, as it does now, so the names in `kolumny` need a look against the dataset's fields. The shared routine has to leave filtering off on exit, as both copies do today, because later benchmarks reuse the same dataset.

The due-date bound `kWarunek` moves from 2025-12-31 to 2026-12-31. The next review date is probably derived from the last review plus an interval, so it likely runs past the generated dates, and the old bound would count too few devices. A check should confirm that "widoczne" from `Filtruj_Lista` equals the count from `Filtruj_PetlaZwykla` for both registers. It should also confirm that "do przegladu" is non-zero with the new bound. The `if`/`else` around `requery`/`open` only gets reformatted.